Several layout source files each define their own copy of a pi constant, and the copies could drift or collide. The code should use one standard definition of pi in every place, and the swing angles and target angles it produces should stay the same.

Right now this file declares a file-local constexpr pi with the same literal value as a twin in another layout file. Here it is used only where a small side (no more than smallSide atoms) gets extra full-circle swing angles, 2·pi·k/fullSwingSteps for k from 1 to fullSwingSteps−1. In the other file it sets the angle target in pullAngles. Duplicated constants like this tend to diverge, and if a shared header ever brings a pi into scope they can clash. So I'll drop both local copies and use M_PI from the math header. Adding a new shared constant would also work, but it adds a declaration when the standard one already exists.

The risk is that M_PI is not strictly standard. Some toolchains only expose it when _USE_MATH_DEFINES is defined before cmath is included, and it may vanish in strict-conformance modes. I still need to check that each file includes cmath and that the build sets the define where needed. The values are equal, so a test should pin down that the swing angle list and the pullAngles target are unchanged.